Reading a table's rows follows forwarded rows with ad hoc logic. It does not check that a forwarding pointer lands on a real page belonging to the same table. It also silently drops a row whose target is deleted. Damaged or looping forward pointers should be reported as corrupt-database errors, never followed into other tables or skipped without a word.

Today `ReadAllRowBytes` handles a `kForwarded` slot by looping inline. It reads the slot at `forward_page()`/`forward_row()` and raises "forwarding loop" after 10 hops. It never rejects page 0 or a page number past `page_count()`, and it never checks that the target page belongs to the table. A target that turns out deleted is just skipped with `continue`, which hides damage. I want one shared reader in the data-page code, next to `ReadRowSlot`. It takes the stub and the owner's definition page and validates every hop. Page number 0 or anything at or beyond `page_count()` is corrupt. A row index at or beyond `RowSlotCount(page, format, owner_definition_page)` is corrupt, and that count probably also rejects a page owned by another table. A deleted target is corrupt. More than `kMostHops` (16) hops is reported as a loop.

The bytes must be copied out, because reading another page invalidates earlier page views. So the function returns a vector, and the header needs `<vector>` and the page-source include. The caller then becomes a single call. A test should pin down a chain through two stubs that resolves, and these cases all raising `kCorrupt`: a stub pointing at itself, a pointer into another table's page, a two-stub cycle, and a deleted target.